Parsed JSON values are heavier than they need to be. Every string and number value holds its own copy of its text, member keys are copied strings, and `raw()` cuts text from the input on demand behind a lock and a cache. Freeing a document also means visiting every node. I want values to stay small, and I want reads to hand out views into the parsed document instead of copies. A document should be freed in one step. Reads on a temporary should not compile, so no view can outlive its document. Callers and tests should be adjusted to match.

Today a `Value` keeps a union whose first member is a `std::string text_`, holding a decoded string or a number's literal. Beside it sit a type, flags, a 48-bit offset split into `offset_high_` and `offset_low_`, and a `source_` pointer. `Member` is a `std::pair<std::string, Value>`, so every key is a heap string or at best a small-string buffer. `raw()` returns `const std::string&`, which forces the text to live somewhere stable. That is why `Source` carries a lazily made `Cuts` with a mutex and a `std::map` keyed by offset. It is also why `Source`'s destructor has to run `~Member` and `~Value` over every node. Each value is therefore wide, and each parse pays for many small allocations.

The root cause is that the reads promise owning strings. If reads return `std::string_view` instead, nothing needs to be copied out of the document. A string without escapes can point straight into the received text. A string that decoding changed can have its decoded bytes placed in the same allocation as the nodes and the text. Then `Source` holds only plain data, and taking it apart is a single free. It keeps `refs`, a `text_offset` and the text `size`, and the mutex, the map and the per-node destructor loop go away.

I considered keeping `std::string` and relying on the small-string buffer, but that still leaves the width and the destructor walk. Keeping the cut cache while returning views would still need the lock. Instead I pack the value to 24 bytes. The first union becomes a packed `detail::Chars` (pointer plus low 32 bits of size), or an `Elements` whose size shrinks to `uint32_t` because the parser already refuses containers of 2^32 or more elements. After the union come `type_`, `flags_` and a 16-bit `size_high_`, so sizes still reach 48 bits as the old offsets did. A second union holds `source_` for parsed values or `owned_` for strings and numbers built in code. A new flag `kOwnsText` says which of the two is live, and `kDecoded` marks a parsed string whose bytes are a decoded copy. Because the received text is no longer available at a value's own pointer in that case, `raw()` needs the start offset stored just ahead of the decoded copy.

The danger of views is lifetime. A view taken from `json::Parse(x).value` would dangle at once. So every view- or pointer-returning read gets a `const&` overload and a deleted `const&&` overload: `raw`, `GetString`, `GetArray`, `GetMembers`, `Get`, `Field` and `text`. That makes the mistake fail to compile rather than misbehave at runtime. A parsed document lives as long as any `Value` that shares it, and a built value's text lives in the value itself. I'll write that down in a lifetime comment on `Value`. The default null value sets `chars_` empty and `source_` null, so the destructor can reason about which union member is live.

Building objects can no longer use `Member`, since a view key cannot own its text. So `Record` and `Map` take `std::vector<MemberInit>`. I'll rename `MemberInit`'s fields to `first` and `second`, so code that reads keys or emplaces members keeps the same shape. Callers need updating in several places. Tests that compared `GetString()` to `nullptr` now compare it to `std::nullopt` or test it with `ASSERT_TRUE`. The JSON-RPC connection builds `std::vector<json::MemberInit>` and copies `raw()` into `std::string` where it stores or re-wraps it, as in `Value::Raw`. Member-key loops take `std::string_view`. Tests that called reads on `MustParse(...)` temporaries must bind named values first, and the rest of the project probably needs the same look.

Tests should pin several behaviours. `GetString` should return the decoded payload for escaped and repaired strings. `raw()` should still equal the exact received text, for those strings too. Concurrent `raw()` calls on copies from other threads should agree. Built numbers and records should keep an empty `raw()`, and `Raw` text should come back as given. Strict reads should yield `nullopt` or `nullptr` for the wrong type. A static assertion that `sizeof(Value)` is 24 would guard the layout.